Scanning through a SANE backend sometimes hangs or breaks at the end of a frame. The backend's reader threads can still be running when the last bytes are read and the scan is then cancelled. Every page should finish reliably, without a race when the scan ends.

Today the source calls sane_start and reads each frame in chunks of up to kReadChunk until the expected size is reached, with no regard for the backend. Some backends start reader threads in sane_start that write into a pipe. If the final bytes are taken while such a thread is still alive, the cancel that follows can race with it. The tests show scanimage itself occasionally hangs this way. My plan is to record which threads appear across each sane_start, including the later starts of a three-pass device. I then hold back the frame's last few kilobytes, an amount small enough to fit the smallest pipe so a writer never blocks on it. Before reading that tail, I wait a bounded time for those threads to end.

I prefer this to sleeping or retrying after a hang, because it waits only when readers were actually seen. When the expected size is unknown or no threads started, reads stay unchanged. The thread snapshot and wait logic belong in a separate ReaderThreads helper, so the header gains the pid_t storage. The scanimage reference in the test needs a timeout and retries for its own hangs. Tests should pin down that repeated scans complete and match scanimage's output.